Names that are not valid UTF-8 should be readable: every stray byte shows as \xNN, and the valid characters around it stay as they are. Today the file list shows replacement marks, which hide which bytes are wrong and can make different names look the same.

The list model's display role decodes every name with QString::fromUtf8. For a broken name that produces replacement characters, so I want it to use Utf8::Readable whenever Utf8::IsValid fails. That only helps if Readable escapes every offending byte rather than one marker per broken run. I need to check how it handles sequences that fail partway. The cases I care about are a sequence cut short (E3 81), an overlong form (C0 AF) and an encoded surrogate (ED A0 80). Each byte of these should come out as its own \xNN, so the user can tell exactly what the bytes are.

The other rule is resynchronising. After a bad byte, decoding restarts at the next byte. That keeps lone continuation bytes such as \x83 escaped, keeps the ASCII "e" between them, and keeps a complete three-byte sequence after \xFF as real text. Valid names, including composed "Café", must pass through unchanged, and CP1252's E9 must escape. A table-driven test fixes all of these. Separately, the CLI tests probably need a byte that no legacy encoding decodes, \x81 rather than \xFF, because decoding is now an option.